The 8-bit thinning pass writes every pixel of every row back to memory, including long runs that are already paper white and therefore stay unchanged. On a typical text page most of the image is blank paper, so this write traffic is almost entirely wasted and slows the pass. Thinning should skip writing back regions that are already uniformly paper, with pixel results identical to those produced today.

Right now ThinRow8 is the branch-free inner loop. For each pixel it computes (row & ~remove) | (white & remove) and stores the result, so every byte of the row is written even when nothing changes. The counting variant, ThinAndCountRow8, already works block by block: it finds a block's uniform value and skips the thinning call when that value equals white. The plain path has no such shortcut, so a white page costs a full read plus a full write of every pixel.

I want to apply the same idea to the non-counting path. I rename the existing loop to ThinPixels8 so it stays the vectorisable per-pixel kernel. ThinRow8 becomes a wrapper that walks the row in kBlock-sized chunks. It builds a pattern of white repeated in all eight bytes and uses UniformBlock to test each chunk against it. Only chunks that are not all paper go to ThinPixels8. The tail of fewer than kBlock pixels always goes through ThinPixels8. Skipping an all-white chunk is exact, because for a pixel equal to white the formula returns white whatever the mask holds. I reuse UniformBlock instead of writing a new comparison so that both paths share one notion of uniformity. ThinAndCountRow8 has to call ThinPixels8 now rather than the wrapper, otherwise it would run the block check a second time.

A test should compare the output against the plain per-pixel formula for several rows. It should cover rows whose width is not a multiple of kBlock, rows that are entirely white, and blocks that mix white with ink under varied masks.